AppDelegate owns too much. It holds the main window, its views, the output panel, the sidebar and panel state, and title and status refresh all directly. Window handling should move out of the delegate into its own owner, so the delegate stays manageable. Behaviour must stay the same, including raising the window when a second instance forwards files.

Today the entry point's runEditor installs an onOpen handler on the SingleInstance. The handler passes forwarded URLs to delegate.openURLs, then checks the public delegate.window pointer and, if it is set, raises and activates it. Window state is moving behind a window controller that the delegate owns and reaches through window(). The delegate constructor now builds that controller first. The bare window member goes away, so this caller has to ask window().mainWindow() for the MainWindow instead.

I keep the null check. The handler can run before didFinishLaunching has built the window, and mainWindow() probably returns null then, just as the old pointer did. I bind the result to a local so it is looked up once. This file also has to include the controller's header. A test should confirm that a second-instance open with no window yet does not crash, and that once launched it still raises and activates the main window.